The dictionary wire speaks GBK, so any character GBK lacks is lost. Sending something like ñ, a CJK character past GBK's range such as U+9FCF, or one from the supplementary planes such as U+20000 arrives as "?". We want the wire to carry every Unicode character by switching to GB18030, while every character GBK already holds keeps exactly the bytes it has today. That includes the euro sign as the single byte 0x80, so existing clients see no difference. Text that must be stored exactly should be refused if it is not valid, rather than saved with "?".

Right now the text helpers convert UTF-8 to and from GBK through a thread-local converter. Input stops at the first zero byte, and anything invalid becomes "?". The existing test already walks every GBK lead and trail pair and checks that the whole set round-trips. The session converts commands and replies with those GBK helpers. Its tests send arguments through Utf8ToGbk and read replies with GbkToUtf8.

The loss comes from GBK itself: it simply has no code for ñ, U+9FCF or U+20000. GB18030 does, using two-byte codes for the GBK range and four-byte codes for everything else. I can't just swap the converter's code page, though. The euro sign is the one character whose GBK bytes (0x80, the way Windows writes it) differ from its GB18030 bytes (A2 E3). A plain GB18030 conversion would change that byte for existing clients.

So I'll add Utf8ToGb18030, Gb18030ToUtf8 and DecodeGb18030Exactly. The encoder splits the input at each UTF-8 euro sign, writes 0x80 for each one, and converts the pieces between them with a GB18030 converter. The decoder walks the bytes and treats a lone 0x80 as the euro sign. A lead byte in 0x81–0xFE takes its trail byte along (or three more bytes when a digit follows), so a 0x80 in trail position stays inside its run.

Edge cases I need to handle:
- Broken UTF-8 must become exactly one "?" per bad sequence, which means the failure callback skips the length decodeUtf8 reports.
- A lead byte at the very end, or a four-byte sequence cut short, becomes "?" when decoding loosely.
- The exact decoder fails on those inputs, and it also fails when there is a zero byte anywhere rather than quietly truncating.

In the session, the old bare GBK test case (a lead byte with no trail byte) should still be refused.

The new tests should pin down the following:
- The empty string and plain ASCII with CRLF pass through unchanged.
- 中文 gets its GBK bytes, and € encodes as 0x80 rather than A2 E3.
- U+9FCF, U+20000 and ñ get their four-byte codes.
- A 0xFF inside UTF-8 yields "x?y", and text stops at an embedded zero.
- Every case without a bad byte or a zero round-trips through both decoders.
- Looping over every GBK pair that decodes without "?" (skipping trail 0x7F), the new encoder must produce exactly the GBK bytes and the decoder must give the same UTF-8 as GbkToUtf8.
- The whole set plus a trailing 0x80 round-trips.
- A second test feeds invalid input (0xFF, a trailing lead byte, a truncated four-byte code) and checks that the loose decoder gives "?" and the exact one returns false.
- 0x80 works both alone and as a trail byte, and an embedded zero is rejected.

Beyond the tests, the header needs the declarations. The session's helper switches to the GB18030 functions, and the session code itself probably needs the same switch as well.